The main window can't use the desktop keyring yet. Logins the user asks to remember should be stored there. Batch jobs should look logins up there, and users need a Utilities "Saved Logins..." entry to see and manage them. When no keyring answers, the login dialog's remember option and that menu entry should reflect it rather than fail silently. Tests must also be able to substitute their own store.

Right now the main window header knows about the batch controller, the transfers wiring and the setup panel, but nothing about logins kept in a keyring. I want the window to own a login store, defaulting to the QtKeychain-backed one, behind a public `KeyringStore` so a test can put its own store there before the window is first shown. I'd rather not build the keyring in the constructor. Probing at first showing gives tests that window to swap the store. It also keeps slow keyring queries out of construction. So the window asks once, in `ProbeKeyring`, and records `KeyringProbed`, `KeyringAvailable` and a reason string. `ShowKeyringState` then makes the login dialog's remember box and the "Saved Logins..." item follow that answer. `Keyring()` returns null both before the probe and when nothing answered, and callers (batches, the dialog) must handle that.

One edge case is the window closing while a keychain job is still running. The store gets a QObject parent for its jobs, so they die with it and their callbacks never fire into a destroyed window. Member order matters too: the keyring operations object should not outlive the store it uses. The saved-logins form is a raw pointer, probably parented to the window. Tests should pin down several things. With a stub store that doesn't answer, `Keyring()` stays null and the menu item is disabled. With one that answers, remembering a login writes through it and batches read it back.